The 12288-byte work-memory reserve a window patch needs is hardcoded as a bare number in this device listener, both in its memory size and in its check on incoming diffs. Callers should get this sizing from the library so they cannot drift from what the patch really needs.

Right now kPatchMemorySize is written as 4096 + 16384 + 12288. I read that as 4096 bytes of step memory, the 16 KiB window and the fixed reserve. on_diff_info refuses a diff when step_mem_size or window_size alone exceeds the budget, or when their sum plus 12288 does. The other listeners and the command-line tool repeat the same 12288, so the figure belongs to the patch and not to each caller. I will size both places with the header's window-patch memory macro. It has to be a macro and not a function because the value feeds an enum constant. Its order is window first, then step, so I have to pass 16384 and 4096 in that order. Swapping them would give the same sum today but would read wrongly.

I keep the two separate guards ahead of the combined check, so the sum is only formed once each part is known to be no larger than the buffer. The budget should come out at exactly 32768 as before. A test should confirm that this constant is unchanged, that a diff whose window, step and reserve exactly fill it is accepted, and that one needing a single byte more is refused before any plug-in is set up.